In the watchdog editor, the minimum and maximum size fields take only a raw byte count. To enter something like 1.5 MB, users have to work out the number of bytes by hand. Each size field should offer the same size-to-bytes converter the search window has. Its result should fill the field it was opened from. If the converter gives no result or an empty one, the field should keep its old value.

Right now WatchdogEditWC builds the min and max size fields as plain numbers-only TVLTextFields with no extra button. The window is not a TVLTextFieldDelegate or a BytesConverterDelegate, so it cannot react to a button click or take a converted value. I plan to give both size fields an extra button, with the row_expanded artwork and a tooltip. The editor then becomes both kinds of delegate and is set as the delegate on the newsgroups and size fields. In extraButtonClicked I map the identifier to a field: "MinBytesConverter" gives the min field and "MaxBytesConverter" the max field. Any other identifier, such as "Newsgroups", returns early so no converter appears. The converter is created once on first use, kept in a member and exposed through an accessor for tests. I point it at the target field and show it beside the button, or beside the field when no button is passed.

When the conversion finishes, the converter hides. The value is written only if it is non-empty and a field was given. That matches the existing rule that an unsaved close leaves the entry alone. The test should click each field's own extraButton and check that a single converter instance is reused and is tied to the right field. It should cover decimal commas, large values, an input that yields no result, empty input and the Newsgroups identifier.